The local test server's connection count is unreliable. It tells connections apart by client port, so when the OS reuses a port, two connections count as one. It also counts a test's own side-channel requests as client traffic. Tests also need a request count and a way to reset the counts partway through. Beyond the counts, a client that disconnects before its answer is written can kill the whole process. Binding to a port that is already taken silently succeeds and shares traffic instead of failing. A few hanging or kept-alive connections can also starve new clients.

Today `Start` installs a logger that inserts `req.remote_port` into `client_ports_`, and `accepted_connections()` returns the size of that set. Client ports can be reused, so a fresh connection on a recycled port is not counted. The logger also runs only after a response is written. A request whose answer hangs or never completes may therefore never be counted. I want counting at the moment a request arrives and an identity for each connection that cannot collide.

cpp-httplib serves each accepted connection entirely inside one task on one worker thread. If I supply my own `TaskQueue` through `new_task_queue`, I can stamp each task with a number from a global atomic counter. I store that number in a thread_local while the task runs and reset it to 0 afterwards. Any handler running for that connection reads the thread_local and gets a unique id. I wrap `httplib::ThreadPool` and do not reimplement it, sized at 16 workers so a few stuck answers plus idle keep-alive connections still leave room. Counting moves to a pre-routing handler that returns `Unhandled`, so routing proceeds normally. The header comment about a logger replacing the counting must now say a pre-routing handler does. I keep it simple: one ignored prefix, checked with `starts_with`, skipping both the connection set and `requests_`. `ResetCounts` clears both under the mutex.

SIGPIPE: when a test client hangs up before the server writes, the write raises SIGPIPE and by default terminates the process. I set it to ignored in `Start` so the write just fails. This is process-wide, which is acceptable in a test helper. Socket options: cpp-httplib's default socket options include SO_REUSEPORT, which would let a second server bind the same port and split clients. I replace them with SO_REUSEADDR only, so a taken port is reported as a failure to bind.

Edge cases: the thread_local is 0 outside a numbered task. Every real request runs inside one, so 0 should not appear in the set. Ids start at 1 because of pre-increment. Ids keep growing across `ResetCounts`, which is fine since only set membership matters. The task queue is set in `KeepConnections`, in the constructor, before listening starts. I should double-check that this holds for the TLS server variant too.

Tests should pin down several behaviours. Two sequential connections count as two even if the port is reused. Keep-alive requests on one connection count as one connection and several requests. Ignored-prefix requests change neither count. `ResetCounts` zeroes both. A second `Start` on a port already in use fails. A client closing mid-response leaves the server running.